Creating a volume through the admin tool always gives it a WWN derived from the array's serial and the volume serial. When mirroring a real XIV setup, hosts and scripts expect specific volume WWNs, including 16-byte NAA 6 names. The admin volume-create command should optionally accept a given WWN, reject malformed or duplicate ones, and keep auto-assignment otherwise.

Today adminVolCreate checks the name and size and then calls createVolume. That call ends in insertVolume, which always binds volumeWwn(serialText, serial) as the WWN. No caller can choose the name. I'll accept an optional --wwn in the admin command and validate it there. I upper-case it to match the array's own style and require only hex digits with a length of 16 or 32. A malformed value raises AdminUsage. I pass the value through createVolume as a defaulted parameter, so other callers such as snapshot creation keep their behaviour.

createVolume has to reject a WWN that is already in use, raising VOLUME_EXISTS. insertVolume then uses the given value or derives one. There is an edge case here. A hand-set WWN may equal the one a later serial would produce, so the derived path must keep advancing next_vol_serial until it finds a free WWN. Tests should cover lower-case input being stored upper-case, wrong lengths and non-hex input being refused, a duplicate WWN, and auto-assignment skipping past a WWN that was taken by hand.